The title list screens and the shared poster grid still pass raw JSON dictionaries around. Each tile and each tap builds a title record from a dictionary, and the list pager keeps its items as a JSON array. The network layer can already give back parsed title lists, so the lists should hold typed title records end to end. A tap should open a copy of the tapped record, so that a page opened from the list can fill that record in further without changing the entry the list still shows.

Today KVRTitleListViewController hands the grid a getter that returns m_pager.items() as a QJsonArray. The tap handler receives a QJsonObject, and openTitle turns it into a model through KVRVideoInfoModel::initWithDict. The completion from answerFor takes the reply as a QJsonObject, and handle forwards that to m_pager.onReply. So the same dictionary is parsed again on every tap, and the typed model never lives in the list. I want the list to hold KVRTitleRecords and the reply to arrive as a KVRTitleList.

The grid becomes the place that decides what a tap on its tiles hands on. Its getter returns const KVRTitleRecords&, and onTap takes a std::shared_ptr<KVRVideoInfoModel> that the grid copies, per the header's comment. Because of that, openTitle here only moves the pointer into KVRRateGate::openTitle and does no conversion. It would be tempting to pass the stored shared_ptr straight through. But PlayViewController and other pages probably fill the model further, and sharing it would change the list's record under the grid. The copy belongs in the grid, and in SearchViewController's direct path, which calls ->copy() itself.

Several things have to change together. The header signatures need updating: DataAry, openTitle, handle and answerFor now uses KVRTitlesCompletion. The override in VideoCollectionViewController must change too, and so must the search screens that build their own grid callbacks and completions. Callers that used isEmpty() or KVRTitlePager::itemsOf need .empty() and reply.titles instead. Index checks against a size_t size need a non-negative guard. A test should show that a tapped record is a distinct object from the list entry, that changing it leaves the list unchanged, and that paging still replaces or appends the items correctly.